English sentences where something is given, granted or sent "to" a person come out in Korean with the place particle 에. For example, "The licence is granted to every user" becomes "모든 사용자에 부여됩니다" when it should read "모든 사용자에게 부여됩니다". Licence text and the prose around it say this constantly, so the output reads wrong. A recipient that is a person, a creature or a pronoun for people should take 에게. An organisation such as a foundation should keep 에.

In ChoosePrepositionParticle, a "to" phrase that falls through the earlier cases keeps whatever particle the preposition itself maps to, and for "to" that is 에. That suits places and things, but Korean marks an animate recipient with 에게. I'll add a branch at the end of the chain. It applies when the raised preposition is "to", the phrase fills no slot of the head (SlotNumber < 0), and the preposition's Korean is exactly 에. In that case it sets 에게 if the noun names someone. Because the branch checks for 에, it can't override a different rendering that "to" gets elsewhere, and an earlier branch that already chose a particle still wins. Requiring no slot keeps verb frames that take "to" as an argument out of it.

"Someone" is decided by a small helper. The word's sense must be HUMAN or ANIMATE, or the node must be a pronoun from a fixed set: you, me, us, him, her, anyone, everyone, someone, whoever and similar. ORGANIZATION is checked first and returns false, so "Write to the Free Software Foundation" still gets 재단에. Tests should cover 사용자에게, 사람에게 under a relative clause, 저작자에게 in an imperative, and the foundation case keeping 에.